The catalog client mishandles a few inputs at the edges. A response labelled plain "UTF-16" or "UTF-32" with no byte-order mark is decoded in the machine's byte order, when it should be read as big-endian. A `QUENMARK_CATALOG` override written as `file://localhost/...` is treated as a network share rather than a path on this computer. Both the override file and the cached catalog are read in full whatever their size, and the reader may wait on something that is not a regular file. The catalog should decode these bodies correctly, resolve localhost URLs locally, and turn away oversized or unreadable files promptly.

DecodeBody builds a QStringDecoder from the response charset, falls back to UTF-8 when the name is unknown, and relies on the decoder to drop a leading byte-order mark. For the bare names "UTF-16" and "UTF-32" this goes wrong when no mark is present. RFC 2781 says such text is big-endian, but the decoder uses the machine's order, so on a little-endian host the catalog comes out scrambled. I plan to detect a mark by looking for FE FF or FF FE at the start of the body. When there is none and the charset equals "utf-16" or "utf-32", ignoring ASCII case, I switch to the explicit BE decoder. With a mark present I leave the existing decoder alone, because it already reads the mark. The UTF-32 big-endian mark, 00 00 FE FF, does not match that test, but forcing Utf32BE is correct for that body anyway. Names that already carry an endianness, such as "UTF-16LE", fail the exact comparison and keep their own decoder.

In LocalOverride, the scheme check uses QString::startsWith with Qt::CaseInsensitive, which applies Unicode case rules. URL schemes are ASCII, so I want an ASCII-only comparison, and the Ascii helpers already provide one. The larger issue is the host. QUrl::toLocalFile turns a non-empty host into a share-style path, so `file://localhost/x` becomes a path that names the host. The RFC treats "localhost" as this computer, so I clear the host when it matches, again ignoring ASCII case, before converting. This means the url can no longer be const. A decoded NUL in the path is a separate worry. I only note in a comment why such a path must not be read as a shorter one; whether anything further should reject it still needs a look.

Both reads of catalog bytes are unbounded. FromOverride calls TextFiles::ReadUtf8 without a limit. FallBackToCache opens a QFile directly, takes the modification time from the open handle, then calls readAll. A huge file is loaded in full, and a FIFO sitting where the cache should be probably blocks the fetch. The fix belongs in TextFiles, so I give ReadUtf8 a byte limit and add a ReadBytes that returns the bytes together with the last-write time in UTC. I pass MaxCatalogBytes from both call sites.

Taking the time and the bytes from one open handle in ReadBytes keeps the existing guarantee: the timestamp belongs to the bytes actually read, even if another fetch replaces the file meanwhile. I keep that comment and drop the QFile include, since this file no longer opens files itself. I don't want a separate stat-then-read in the client, because it would lose that pairing.

Other callers have to change with the new ReadUtf8 signature. The install detector's moduleinfo.json read gets its own cap of 1 MiB, since a real file is only a few kilobytes. The settings store probably reads through TextFiles as well, which is why a FIFO test belongs there: a FIFO in the settings file's place should give the defaults without waiting.

Tests should pin these cases down. A body labelled "utf-16" or "UTF-32" with no mark should decode as big-endian, while a little-endian body that carries a mark should still decode correctly. A `file://localhost/...` override and a `FILE:` override should both resolve to the local path. An override larger than the limit should fail with the path in the message. An oversized cache, or a FIFO in the cache's place, should return the plain failure without hanging, and a normal cache should still report its write time in UTC.